Several forms each define their own private hourglass-cursor guard, and one of them, under another name, has the same behaviour. The user export sets and restores the cursor by hand. Use one shared guard everywhere, so the wait cursor behaves the same and is always restored.

Right now this file defines its own BusyCursor in an anonymous namespace. It is a non-copyable RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The import form and the entry-commands file carry the same class word for word. The control form has it as WaitCursor. The user export does the calls by hand, with a restore on both the catch path and the normal path. These copies can drift apart, and the manual version can easily leave the cursor stuck if a new early return is added.

I am putting the class in one platform header, BusyCursor.h, and including it here in place of the local definition. This file's call sites keep the name BusyCursor, so they need no other edit. The control form switches from WaitCursor to BusyCursor. The export wraps only the call that can throw in a scoped guard, so the cursor is restored before the error box appears. The local definition probably sits in an anonymous namespace inside tarv, so I still need to check that the shared class lives in a namespace these files reach. A test should check that the override cursor is popped both on a normal exit and when an exception leaves the scope.